The socket tests repeat the same setup again and again. Pointing a client at a loopback port, writing a request through a buffered socket and flushing it, and collecting bytes from a plain peer socket are each written out by hand in several tests and files. Many lines also run well past the width the rest of the code keeps to. I want the tests to read the same way everywhere and to stay within that width, with every test still checking exactly what it checks now. That way, new tests like the TLS and HTTP cases that are coming can be written without copying the boilerplate yet again.

In this file, three patterns are duplicated across the test suite. First, the client test sets an address and a port string by hand with SetAddress and SetPort. Second, it sends its GET by calling WriteBlock and then FlushWriteBuffer. Third, the stream-pump test drains the peer socket with its own MSG_DONTWAIT recv loop. The TLS client test does the same first two things, and more cases are coming that would copy them again. I'm adding small helpers to the shared nettest header so each test states what it does rather than how. They are a templated aim and sendText, and a receive that polls a plain fd until a byte count is reached or the wait gives up. I'm keeping them as thin wrappers so the socket calls themselves are unchanged.

PumpsMoveWholeStreams currently waits, in a single loop, until the received size equals the payload size and OnFileSent has fired. I'm splitting that into two steps. First I compare the received text from receive with the payload, then I wait for sent on its own. receive returns whatever arrived even when the wait times out, so a short transfer now shows up as a string mismatch with the actual bytes instead of a bare failed ASSERT_TRUE. Its condition is "at least count" rather than "exactly", but any surplus still fails the equality, so the check is no weaker. The outcome also moves from ASSERT to EXPECT, which means the test goes on to the sink half even after a failed send. That is acceptable because that half stands on its own.

APeerResetGivesDisconnectNotAnError reads the socket's held bytes in two places: inside OnDisconnect and again after the wait. The two copies differ only in buffer size, 4001 against 64. I'm folding both into one local lambda, take, with a 64-byte buffer. The payload is "last words", far below 64 bytes, so nothing is lost. Using one lambda makes it obvious that both reads go through the same path. std::max with 0 still guards against a negative ReadBuf result.

In the BinaryClient cut-off test, I'm building the POST text directly inside the TMemoryStream constructor call instead of in a named local that is then moved. TMemoryStream already takes a std::string that was moved in, so passing the temporary behaves the same. Probably worth a glance that no overload turns it into a copy of 8 MiB, but a copy would not change the test's result anyway. The follow-up GET goes through sendText, and the connection setup goes through aim. The assertion message about bytes left unsent at the cut-off is reworded shorter so it fits the width. The hex of the expected first line is pulled into a local so the EXPECT_NE fits.

The remaining edits are pure wrapping, to keep within the project's line width. These are Pair::put, the long waitFor in the reset test, and, elsewhere, waitFor in the header and a couple of server-socket assertions. None of them alters behaviour. The other files adopt the same helpers, and the Listener gains an optional wanted port. The header's new helpers need to land together with this file, or its calls to nettest functions will not compile.

Since these are tests, what pins the change down is that each one still passes and still fails for the same reasons. The pump test must still compare every byte of the payload and still require OnFileSent. The reset test must still see exactly "last words" split across the disconnect handler and the later read. The cut-off test must still insist that bytes were unsent at the cut-off and that the second connection's first line is the GET.